Callers of the instrument query cannot tell an instrument that stayed silent from one that sent back an empty answer. Both end with an empty answer string. As a result, an empty plan header or an empty logger answer is reported as a communication failure. Only a real missing answer should count as a failure.

Today QueryCommand clears `answer` and fills it only when a reply comes. A failed read, a timeout or a read given up on request all leave the answer empty. An answer that arrived empty looks exactly the same. Callers such as CheckProgrammingMark, ReceivePlanHeader and the logger Query and QueryWithRetries helpers therefore treat `answer.empty()` as a silent instrument. That is wrong when the instrument did reply with nothing, for example a plan with no header.

I'll add an optional `bool* answered` output that defaults to nullptr, so existing callers keep compiling and behave as before. QueryCommand sets it to false up front and passes it down to Exchange, which probably needs a matching parameter that it sets once a report is actually read. Changing the return codes would be the other option, but it would disturb every caller that reads the status values.

Callers then test `answered` for communication failure and decide for themselves what an empty answer means. ReceivePlanHeader, for instance, returns -1 on an empty header without failing the transfer. Tests should check three things:
- `answered` is false after a timeout or a cancelled read.
- `answered` is true for an empty reply.
- The status codes are unchanged.